A Statement prepared from a Database can still be used after that Database is destroyed, and then it works on freed memory. Using it, or a recordset from the same database, after the database is gone should raise Jet error 3420 ("Object invalid or no longer set"). Destroying these objects afterwards should also be harmless, so a wrong teardown order doesn't crash.

Today `Statement::Impl` holds a raw `DatabaseCore*` and its own `sqlite3_stmt*`. `first`, `next` and `execute` reach back through `d->d->step(...)`, and the destructor finalizes the handle no matter what. When the `Database` is reset first, those calls run against a freed core and a connection that is already closed. Recordsets are already listed in the core's `recordsets` set, probably so that the close can invalidate them. I give statements the same treatment: the core keeps a set of statement cores, and when it closes it finalizes and detaches each one. Every public `Statement` method checks first and throws 3420. I could have made statements share ownership of the core instead, but then resetting the `Database` would no longer close the file, and callers expect that it does.

The check in `value()` has to run before the no-current-record test, so a detached statement reports 3420 and not 3021. `detach()` must clear `d`, so a later destructor never touches the freed set. The database's close path still needs code that detaches every registered statement. The test prepares a select and an action statement and opens a recordset. After `db.reset()` it expects 3420 from `first`, `value`, `bind`, `execute` and `moveNext`, and then resets each object to show that destruction after close is clean.